The plain, sample-by-sample rendering of the drive's host-rate path (input gain, the resampler objects' own Upsample/Downsample calls, the scalar chain, output gain) exists only inside the process-module reference test. Tests for the new block routines, which now run the resampling filters themselves, need the same reference, and none of them can check the input and output meters against it. I want one shared reference drive that every test can use. It should also track input and output peaks the way the module's meters do, so the faster paths stay bit-exact in both audio and metering.

The test rig header currently offers TReferenceChain, the scalar oversampled chain, but not the host-rate wrapper around it. That wrapper lives privately in the process-module reference test. That test builds its own TZarnUpDownsampling objects with a Butterworth low-pass class, a transition bandwidth of 0.99 and order 4 written as literals. It then scales by FInputGain, upsamples each channel, runs the chain, rounds the chain's output to the path's precision, downsamples and applies FOutputGain. Since TStereoResampler no longer has its own Upsample/Downsample and the block routines take over that work, more than one test needs this rendering.

I move it into the rig as a TReferenceDrive holding two resamplers, a TReferenceChain and a small peak table. Its Run has the same shape as the code it replaces: the 32-bit path rounds v to float before Upsample32 and uses Downsample32, the 64-bit path uses the 64-bit calls, and the Rounded copy keeps the chain's double output cast to T before downsampling. Keeping exactly this order is what keeps the reference bit-identical to what the existing test already accepted.

Building the resampler also moves into a helper, NewResampler(Factor, Rate). It reads the transition bandwidth and order from TStereoResampler's kTransitionBandwidth and kOrder instead of repeating the literals, so the reference stays tuned like the module if those constants ever change. The process-module test then creates each resampler once through the helper and still calls SetFactor and SetSampleRate on every retune. That matters across factor changes, because Run reads the factor from Resampler[0] and so always follows the current tuning.

For metering I add Peaks[c][0] for input and Peaks[c][1] for output, in the order TPeakFollower keeps them, and advance both with TPeakFollower::Next. The input peak takes the absolute value of the gain-scaled double v, before any float rounding. The output peak takes the final output sample after gain, and after the cast to float in the 32-bit path, widened back to double. Whether the module's meters measure at exactly these points still needs a look against peak_meter.h and the module's path. If they differ, the test will fail, not hide it. The peaks persist across Run calls like the module's followers, so block boundaries do not reset them.

The process-module test shrinks to delegating Run to the shared drive. It loops over every block routine set with a bound scope, expecting bit-for-bit equality in 64 and 32 bits across factor and mode changes. The block routine tests should also compare the module's peak readings with the reference peaks, probably per channel after each block.